The password-hashing code carries its own private UTF-8 conversion helper, and other parts of the project do the same: the same WideCharToMultiByte sequence is repeated across modules. We want these Windows string and path chores to have one shared implementation, so fixes land in one place and behaviour stays consistent. The hashing output must not change.

Right now this file defines a local `Utf8` in its anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. It is used only in `Derive`, to turn the password into the bytes handed to BCryptDeriveKeyPBKDF2. The dl library has an almost identical `ToUtf8`, and the factory loader has its own ANSI conversion. This is duplication, not a defect. I am moving these helpers into a common Win32 header, so this file should include that header and call `win::ToUtf8` in place of its own copy.

The risk is in the derived bytes. Stored hashes only keep verifying if the shared function produces exactly the same UTF-8. That includes the empty password returning an empty string, and no trailing NUL being added to the size passed as the password length. I still need to check that the shared version keeps those two behaviours. A test should derive hashes for empty, ASCII and non-ASCII passwords before and after the switch and confirm the encoded strings match. The rest of the file, including the salt, hex encoding and iteration count, does not need to change.